Files whose names begin or end with a blank or a control character cannot be opened or saved through the window's file dialogs. They are refused with "its name is not allowed", even when the program only reads or writes the file and never stores its name. That rule exists for names a state or a kit keeps as a line of its file, because readers trim such a line. Only those names need it. A file that is just opened or written should be refused only when its name holds a line break or a NUL.

Today every name picked in RunSaveFile and RunOpenFile goes through FileNameRefusal. That helper applies LineTextRefusal twice, once to the whole path and once to its last part. So a leading or trailing byte at or below 0x20 refuses the file just as a CR, LF or NUL does. The rule is right for a name a state keeps as a line of its file, such as a cable list, because the reader trims it and would read back another name. It is wrong for a file the program only reads, or only writes: that name never enters a line, so a blank at its end does no harm. The dialog has no way to tell the two cases apart, because the caller never says which one it has.

So the callers have to say it. I give both dialogs a TPickedName argument with two values, Read and KeptInALine. The check becomes a member, PickedNameRefusal. For Read it refuses only what HoldsLineBreak finds, and it gives LineBreakRefusal as the reason. For anything else it keeps the old double LineTextRefusal. I split HoldsLineBreak and LineBreakRefusal out of LineTextRefusal so that the line-break message stays word for word the same in both places. I update the header comment so it tells the two rules apart. I could have given each caller its own check, but the dialog is where the name is picked, and one rule in one place is easier to keep consistent.

Some names are picked outside these dialogs and still end up in a state. TAnalysisFrm::LoadFixture is one: it builds a path and loads an .s2p file whose name the state keeps. That code needs the same refusal, with the same message as RunOpenFile. So I move the message into RefusedPickedName, which shows the read-kind refusal and returns true. RunOpenFile then calls it in place of its inline check. LoadFixture calls it with kTwoPortKind and KeptInALine before it looks for the file. The open dialog keeps its order: the name is refused before the existence and regular-file checks. That way a file that cannot be kept is never reported as missing instead.

The virtual keyboard has the same problem, since it ran LineTextRefusal with MaxBytes on every text typed. It gets a KeptInALine switch. When the switch is set, it keeps the full rule, including the byte limit for a kit's names. When it is not set, it refuses only line breaks. A file name typed for a plain open or save, or a client's search text, may then keep its blanks.

Every caller of RunSaveFile and RunOpenFile, and every place that opens the keyboard, still needs a look. Each must pass KeptInALine when it stores the name, and Read otherwise. Getting this wrong either brings back the needless refusal or lets a trimmed name into a state. A default value in the declaration would hide such a mistake, so I want each call to choose. While in the startup code, I also give the autosave warnings one shared closing sentence. The link whose target cannot be reached now says too that this run's state will not be saved there.

Tests should pin down several cases. A path like "a.s2p " picked for Read passes. The same path picked for KeptInALine is refused with the blank-at-an-end reason. A path whose last part begins with a blank is refused for KeptInALine even when the whole path does not begin that way. A name holding LF or NUL is refused in both modes with the line-break reason. LoadFixture must not load a refused name, and it must still load a good one.